The idle-CPU check measures how much CPU the process uses while the event loop runs. Its waits currently spin and poll, so the waiting itself adds CPU time and inflates the figure. The measurement should count only the application's own work while idle.

Right now cpuWhileRunning uses QTest::qWait for the 200 ms settle period and for the measured stretch of seconds * 1000 ms. It reads cpuSeconds() before and after. qWait loops and processes events in small slices. That polling burns CPU in the test harness itself. So a scene that is truly idle still shows nonzero cost, and the number mixes the scene's cost with the harness's cost. What I want is a wait that blocks until something is due: a local QEventLoop that a single-shot QTimer quits after the given milliseconds. While it waits, the thread sleeps in the event dispatcher, and timers, paints and queued calls still get delivered as they would in the real application.

I'll put this in a small helper, runEventLoop, and use it for both the settle wait and the measured wait. That keeps the first frames and the input-mask work out of the measurement in the same way as before. QElapsedTimer is not needed here any more, so QEventLoop replaces it in the includes. QTest is still included, probably for other uses in this file, and that still needs a check. A test here should confirm that an idle board's CPU over the window stays under the file's threshold, with no help from harness polling.